When the program is killed (SIGTERM, SIGINT, SIGHUP), when the desktop session ends through logout or shutdown, or when the application quits on its own, it does not go through its normal close sequence. Unsaved state and the database connection are then not closed cleanly. These system requests should end the program through the same close sequence, without asking the user anything.

Right now Program builds the window, the data module and the security parts, and start() shows the window. Nothing listens for requests from outside, so a signal or the session's end simply takes the process down. The window already has endSession() and endSessionNow(), so what is missing is the wiring. I will add endOnSystemRequests() to Program, have it own a ShutdownRequests object in a unique_ptr, and call it from main before start(). Keeping the wiring in Program, next to the window, avoids scattering it through main. Returning early when the object already exists makes repeated calls harmless.

Signals go through ShutdownRequests::requested to endSession(). commitDataRequest also goes to endSession(). aboutToQuit needs endSessionNow(), because by then the event loop is ending. The qobject_cast guards against a core-only application. Using the window as the connection context means the slots drop away if it is gone. A test should check that each source reaches the right window call and that a second call adds no duplicate connections.